The main-window GUI tests do not build or pass on Windows. The test file pulls in POSIX-only headers. One test makes symlinks and sets folder permission modes, which Windows does not support in that form. The layout test checks exact pixel positions, and those hold only when the real design fonts are installed. I want the suite to compile and run cleanly on Windows and on font-less machines, while keeping these checks where they are meaningful.

The main-window test file includes sys/stat.h and unistd.h without any condition. Only the link-loop test uses them: it calls symlink and chmod to build a loop of links plus a folder it cannot read, then checks that the route list skips the loop and still lists the unreadable folder. On Windows the headers are not there. Creating links also needs privileges, and chmod modes are not POSIX modes, so that test cannot mean the same thing there. I am wrapping both the includes and the whole test in a _WIN32 guard, with a comment giving the reason. I am not trying to emulate links or ACLs, which would make the test a different test. The other route-list tests, such as the empty folder and the ten thousand routes, keep running everywhere.

ControlsStandWhereTheDesignPutsThem compares control geometry with the design. That geometry depends on text metrics, so on a machine without the real fonts it fails for reasons that have nothing to do with the code. The caption-fit tests in other files use the shared support/TextMetrics.h helper for this, and I use its SKIP_WITHOUT_REAL_FONTS() macro here at the top of the test in the same way. Once this is in place, the Windows build should compile this file. The layout test should report as skipped rather than failed on hosts without the fonts, while Linux hosts that have the fonts still run every check.